The Kα2 companion lookup pairs lines that have no doublet of their own. Asking for the Kα2 of the Mo mean wavelength (0.7107) returns the Mo Kα2 line, so a pattern computed with a mean wavelength gets a spurious second line. Only a tube's Kα1 should have a Kα2 partner. When the calculation uses the Kα1 stored in the measured pattern file, that file's own Kα2 should win. Separately, several pattern-reading tests index the sigma array without first checking that the read succeeded. A regression there crashes the test run instead of failing cleanly.

Today alpha2Of accepts any table row within 5e-5 of the wavelength unless its name contains "kBet". It then returns the Ka2 row of the same anode group. A mean line such as MoKmean therefore matches and yields 0.71359, and the existing test pins that wrong answer. The cause is the exclusion test: it only rules out Kβ when it should admit only Kα1. I am restricting the match to names ending in "Ka1" and putting the tolerance behind a named constant, kSameWavelength. The test for 0.7107 becomes a check that it has no companion. The CuKa1 case (1.5406 → 1.54439), CukBet and 1.0 keep their current expectations.

The callers currently try the table first and fall back to the file's stored alpha2. That ordering is wrong when the file carries its own doublet, because the instrument's values may differ from the table's in the last decimals. I am adding companionWavelength(lambda, fileAlpha1, fileAlpha2). It returns the file's alpha2 when both stored values are positive and lambda matches fileAlpha1 within the tolerance, and otherwise falls back to alpha2Of. The command-line plot setup and the pattern window both switch to it. A file whose alpha1 does not match the wavelength in use no longer lends its alpha2. That case probably deserves its own test later.

In the pattern-file tests, readPattern(...)->sigma[4] and ->sigma[1] are dereferenced directly. If the read fails or sigma is short, that is undefined behaviour rather than a failure. So I am keeping the results in variables, asserting ok() with the error text, and asserting the sigma size before indexing. In the plain-column test the size check becomes an ASSERT_EQ for the same reason, so sigma[1] is never read past the end.